The OIDC code has its own absolute-URL check, separate from the project's general URL parser, so the two can disagree about which token endpoints are valid. Token URLs should be judged by the shared parser alone, and the tests and fuzz harness should follow it.

Today the grant test and the discovery fuzz harness both include oidc/url_check.h and call oidc::absolute_url_error, which returns an optional error (std::nullopt for a good URL). That keeps a second notion of "valid absolute URL" alive beside text/url.h. Once the grant code validates the token URL through parse_url, these callers have to ask the same question. Otherwise the fuzzer's InvalidTokenUrl oracle could drift from what the client actually rejects, and it would abort on inputs the client handles correctly.

I switch both callers to text/url.h and test parse_url(x).url for truthiness rather than keeping a thin wrapper. The good-URL list has to keep passing: bracketed IPv6 with a port, an uppercase scheme and host, userinfo with a query and fragment, and the bare "urn:x". That last one pins that the parser accepts opaque, non-hierarchical URLs. The bad-URL loop earlier in the same test probably also needs a look. Any leftover user of url_check.h needs moving before that header goes away.